When the guarded server is shutting down, sockets it still accepts go through the normal admission path and may be refused in the usual way. They should simply be dropped during shutdown. Also, the refusal log line is vague about what "it" refers to, and the per-address open-count query is no longer wanted.

Right now `process_and_close_socket` sets no-delay on every socket and asks `pool->admit`. Only after admission fails does it check `pool->stopping()`, and it uses that check only to hide the log line. The socket still goes to `refuse`, even mid-shutdown. I want to check `stopping()` first and just `::close` the socket, returning false. That skips no-delay, admission and whatever `refuse` does on the wire. It needs `<unistd.h>`. Once that check is in place, the refusal branch no longer needs its own stopping test, so it always logs. I am rewording the message to "that address has … open" so it is clear the limit is per address. A stop that begins between the check and `admit` can probably still reach the refusal branch and log once. I accept that.

The `openFrom` accessor on `ConnectionPool` is documented as being for tests and logs. Nothing in this path uses them, so I am removing both, along with the `<string>` include in the header. Any tests that call them still need a look and will have to be rewritten. A test should confirm two things. A socket handed over after stop begins is closed without admission or a log line. A refusal over the limit logs the new wording.